When a proxy-bypass entry names an IPv6 address, it only matches a host spelled exactly the same way. So "::1" in the list does not match a request to "0:0::1", even though both are the same address. This holds both with and without brackets. Bypass entries should match by address, not by spelling, so that any valid way of writing an IPv6 address is honoured. IPv4 parsing and the URL host check should agree with that same notion of what a valid address is.

Today `entry_matches` handles a bracketed entry by taking the text between '[' and ']' and comparing it byte for byte with the host. An unbracketed entry with more than one colon is compared with `entry == host`. Any difference in spelling makes the match fail, such as compressed zero runs or dropped zero groups. Separately, `parse_ipv4` has its own digit loop, and the URL code has a loose `valid_ipv6_text` that only checks the character set and that a colon is present. That gives three partial ideas of what an IP literal is.

I want a single parser for IP text that both files use. I'll add `same_ipv6`, which parses both sides with `text::parse_ipv6_text` and compares the results. It returns false when the entry does not parse, so an unparseable entry no longer matches even an identical host string. That seems right for something that claims to be an address. `parse_ipv4` becomes a thin wrapper that packs the four bytes from `text::parse_ipv4_text` into a `uint32_t`. The URL authority check switches to `text::is_ipv6_text`.

Normalising strings myself would also work, but that means lowercasing, expanding "::" and stripping leading zeros. Parsing to bytes gets all of that right in one place. I still need to check whether the shared IPv4 parser behaves like the old loop. The old loop takes at most three digits per part, rejects parts above 255, and accepts leading zeros. Tests should pin "::1" against "0:0::1" in both bracketed and bare forms, plus case differences in hex digits. They should also check that a bracketed entry carrying a port still matches, and that garbage entries match nothing. The HTTP test server's `Content-Length` parsing also moves from `std::stoul` to `std::strtoull`. That is unrelated to matching.